Skinned forms cannot yet show an extended border drawn outside the form, and the system title buttons (close, maximize, minimize) have no fade effect on hover. The skin provider should own that border window, keep it in step with the form's moves, sizes, activation and state, and run the title-button fades, which must end when the form moves, hides or is destroyed.

Right now TsSkinProvider tracks region updates, title rebuilding and FormActive, but it holds no separate window for an extended border and no state for title-button fades. I'm giving it an owned border window, a std::unique_ptr to TacBorderForm, so that its lifetime follows the provider. I'm also adding a single entry point that creates or frees that window, because skin changes and form-style changes both have to decide whether a border window may exist. The fades get their own stop routine. They read what they need from the form through a TitleGlowSource, which avoids handing the provider itself to the glow code. Since the hooks go on the provider, the header has to include border_form.h and title_button_glow.h.

For messages I'm adding two hooks, one before and one after the form's own handling. Fades have to end on move, hide and destroy, and the border window follows moves, sizes, activation and state once the form has taken them. The border window's hit test asks OnExtHitTest first with Result set to 0, and any non-zero Result is the answer. The bodies go into provider_border.cpp. Tests should pin down three things: the border window is freed when it is unwanted or the form can't have one, no fade is still alive after a hide or destroy, and a non-zero OnExtHitTest result wins over the default hit test.